Opening a line's edit dialog and pressing OK without changing anything still marks the map as changed. That leads to needless save prompts and history. Only an edit that really alters the map should count. Also, when a dialog or picklist opens, every key typed before the opening press is let go should reach it in order, and a recorded playback must not stall while it waits for that release.

Right now change_line lets the dialog's OK set made_changes and lines_changed no matter whether any value differs. The thing, sector and sidedef dialogs have the same problem. I will hold a real_changes_only guard for the whole of change_line. It puts the flags back when the map records come out as they went in, so I don't have to compare every field by hand in finish_values. Writing a value back unchanged, or keeping only the defaults for a new object, then counts as no change. That needs edit/undo.h here. A test should pin down that an unchanged OK leaves both flags at 0, and that a flag toggle sets both.

linetype_picklist currently sets override_keycheck and calls mouse_check until button_status is 0. The comment says a key typed meanwhile is kept, but only one survives. That loop also never ends while a held button lock is in place. A playback can also hold its release back behind a key that nobody reads. I will switch to await_dialog_release, which gathers the keys and treats a held lock as released. The list loop will then call dialog_poll, so the kept keys are replayed in order before polling goes back to the mouse.